The Qt platform sources are formatted inconsistently. Some short functions sit on one line and others are spread out, calls are wrapped at different widths from file to file, and continuation lines are not always aligned. Every edit therefore drags in unrelated whitespace churn. I want this file, and the rest of the Qt layer and its tests, laid out in one consistent style, with no change in behaviour.

Right now this file mixes layouts. The constructor has an empty body spread over two lines. `IsEmpty` is a one-line function. The calls to `RunScriptWithoutWaiting` and `RunScriptAndWait` are broken early even though they would fit on one line at the width the rest of the code uses. The same drift shows up elsewhere: one-line bodies in the form window, cookie, dialog and test helpers, early wraps in the page header and `MainWindow::BuildBrowserPane`, and an overlong cookie URL expression and grid-comparison loop that go past the limit. I mean to reformat the whole Qt layer in one pass with one rule set. Hand-fixing single files would just start the drift again.

That rule set collapses empty bodies to `{}`, always expands non-empty function bodies, and joins or rewraps arguments to a single wider limit. It probably counts the Chinese identifiers by display width, which is likely why the continuation in `PlaceStatusBar` moves by a column. Nothing semantic may change: no tokens change, only whitespace and line breaks. The check is that everything still builds, the existing Qt tests still pass unchanged, and running the formatter a second time gives no further changes.